When saving a preset, a Scala scale, a keyboard mapping or the tuning documentation page fails, the page only learns that the save failed, never why. A full disk, a file size limit, a missing folder or a factory preset name all look the same to the user. Worse, a failed "save with dialog" still answers with the name of the preset that was current before, so the page shows it as though the new save had worked. Failed saves should carry the reason when one is known, and a failed dialog save should answer no name.

Today VelmoraPresetManager::savePreset returns a bare bool. It refuses factory names with a line on stderr, refuses preset text larger than maxPresetFileSize in writePresetFile without saying anything, and otherwise leaves the rest to TextFileWriter::writeWhole. That function also returns only a bool, so by the time anything reaches the editor the reason is gone. The dialog path ignores the result completely and returns getCurrentPresetName(), which after a failure is still the old name.

I want the reason to travel with the answer rather than be looked up afterwards. The simplest way is an optional out-parameter, a juce::String pointer that defaults to nullptr. Threading it through savePreset, writePresetFile and writeWhole keeps every existing caller compiling. Each failure point writes its own words. For a factory name that is "a factory preset has that name", and for oversized text it is "too large to load back". For a system failure it is whatever the system reports, such as "File too large" or "No such file or directory". On the editor side, savePreset, savePresetWithDialog, writeScalaScale, writeKeyboardMapping and writeTuningDocumentation each pass the result through reportSave with a Saved kind. The dialog lambda now captures this and returns an empty string when the save fails, and the current name stays "Elsewhere".

Some edge cases need care. A short text past a size limit fails only when it is flushed, while a long text fails during the write itself, and both should report "File too large". Writing to a path that is a directory may fail without any system reason, so the failure string is then left empty. The target file must keep its old contents in every case. In the test I set failure to "unset" first, so I can check that writeWhole clears it when it has no reason rather than leaving stale text.

For the tests, the factory-name case should check the new failure text next to the stderr line. The disk-full case in FailedWriteKeepsOldFileAndName should check for "File too large". A table-driven test should call writeWhole directly with four cases: a short text over the limit, a long text over the limit, a missing folder, and a folder's own name. It should also assert that the pre-existing "old" file survives each one. The natives test should expect an empty answer from the dialog after a factory-name refusal.